A continuous play of a list reads its order switch only once, when it starts. If I turn random play on or off from the desktop's media controls while the list is playing, nothing changes until the whole run ends. The wanted behaviour is that the switch applies from the next entry on. Turning random on part way through should pick at random among the entries not yet played. Turning it back off should go on in list order after the last entry played. In either case no entry should play twice, and "is there a next entry" should answer truthfully at every point.

Today PlayListContinuously receives the order switch as a value argument, `random`, and forks once. With it at 0, it loops PlayPos from qMax(startIndex, 0) up to count. Otherwise it builds PlayOrder with BuildRandomOrder and walks positions 1..count. The branch is fixed for the whole run, so a switch flipped while a file plays has no effect. That matters now because the desktop's media controls need to read and turn these switches during a play.

I want a small object in the play-order code, ListCourse, that owns the state of one run: which entries are played, how many are left, and the last entry given. It also keeps a lazily drawn BuildRandomOrder sequence with a read cursor. Next(random) is asked afresh before each entry. In order, it returns the first unplayed entry after the last one, or nothing. At random, it advances through the drawn order and skips entries already played. HasNext(random) answers the same question without consuming anything, which the media controls need for "next". I prefer one course object over keeping two loops and jumping between them. Two loops would need the same played-set bookkeeping anyway and would be harder to keep from repeating entries. Drawing the random order once keeps the existing uniformity of BuildRandomOrder.

The edge cases, all in ListCourse's test: a start of -1 means from the top, a start past the end gives nothing, and a count of 0 gives nothing in either mode. Random covers the whole list whatever the start. Turning random on after some in-order steps covers exactly the rest. Turning it off after random steps continues from the first unplayed entry after the last one, and ends once none is left after it, even if earlier entries remain unplayed. HasNext must agree with Next at every step, and nothing may come twice. The test uses SeededGenerator and checks random picks only for range and non-repetition.

Elsewhere, PlayListContinuously and PlaySelected stop taking the switch values. They read OrderSwitch(side) or RepeatSwitch(side) live, and a scoped PlayingNow marks the command under way so the desktop controls can reach the course. A window-level test probably should pin the remote switches during 再生 and 連続再生.